Filtering the tree list hides or brings back most of the rows at once, and today that happens node by node. Each node costs a search of its sibling list and a shift of that list, so large trees slow to a crawl. Callers should be able to hide, unhide, detach and re-attach many nodes in one call, and to reorder a parent's children in one step. Sibling positions must stay right throughout. A node that sits in no list, whether detached or hidden, must report no index and no next sibling. Today it can report the first sibling of the list it left.

Today `Index()` searches `SiblingList()` outward from `indexHint_`, clamped to the list bounds. This is cheap when the hint is close. It scans the whole list when the node is not there at all. A node that has been detached or hidden keeps its old hint and its parent is null, so it gets searched for in `roots_` or in a list it has left, and only fails after a full scan. In a batch of thousands of nodes that turns into quadratic work. There is also an outright bug. `GetNextSibling` casts `Index()` to `size_t` and adds one, so a result of -1 wraps to 0 and returns the first node of the list. `DetachFromOwner` also calls `Index()` first and then strips the hidden vector with a linear `std::remove`.

My fix gives `indexHint_` a clear meaning: a negative value means the node lies in no list. I will split the search into `IndexIn(list)`, which returns -1 at once for such a node, so the batch code can search a list it already holds. `Index()` also returns -1 while `hiddenPlace_` is set, since a hidden node must never be matched among roots. That field is probably the slot the hidden-node container keeps for constant-time `Contains` and `Remove`; I still need to confirm it in the header. `DetachFromParent` clears the hint, and `DetachFromOwner` clears it for a node that was not hidden. `DetachFromOwner` now asks `hiddenNodes_.Contains(this)` before anything else, so a hidden node is removed from the hidden set and never searched for in `roots_`. `GetNextSibling` returns null when the index is negative.

I considered renumbering every sibling on each insert, or keeping a node-to-index map. Both make every edit cost a full pass. The hint-plus-widening search already absorbs small shifts cheaply. So I only write the hint where the place is known for certain:
- `MoveTo` records the insertion slot for both child and sibling modes.
- The sort renumbers its list with a small `NumberPlaces` helper after reordering.
- The batch detach, attach and arrange paths write places as they close up or merge each list in one pass.

The batch paths depend on the sentinel: a sibling with a negative hint is the one being dropped.

I need to watch a few edge cases. The clamp on an empty list must not index anything, and the early -1 return covers detached nodes before the clamp is reached. In `nmInsert`, `Destination->Index()` is still wrapped in `std::max(0, …)`. A node detached and then re-attached must carry a fresh hint and not the stale one. `HideNodes` adds nodes to `hiddenNodes_` before detaching them. That hidden mark makes `Index()` return -1 even before `DetachInBatch` sets the parent to null and the hint to -1. I also still need to check whether other callers of `Index()` assume it is never negative.

Tests should pin these behaviours:
- `Index()` is -1 and `GetNextSibling()` is null after `DetachFromParent`, after `DetachFromOwner`, and while a node is hidden.
- After `MoveTo` in each mode, `Index()` matches the node's real position, and so do the indices of its shifted siblings.
- `DetachFromOwner` on a hidden node removes it from the hidden set and leaves `roots_` untouched.
- After sorting or arranging, every child's `Index()` equals its position.
- Hiding a large batch, detaching it and attaching it back restores correct positions in order.